When a single grapheme cluster is longer than a piece, the text splitter now stretches that piece to the end of the cluster. A long run of combining marks or emoji tag characters can therefore make a piece far larger than the piece length. Pieces should stay within the limit: the cut should fall between two code points inside the cluster and never split a surrogate pair.

Today the cutter first takes the hard cut at PieceLength. If a surrogate pair straddles it, the cut moves back before the pair. If the cut falls inside a cluster, it moves back to the cluster's start, so an accented letter stays whole. When the cluster already begins at the start of the piece, there is nowhere earlier to go, and the code probably pushes the cut forward to the cluster's end. That is why the test expects a cut at PieceLength + 6 for x followed by PieceLength + 5 combining acutes. Nothing bounds that forward move, so one flag sequence with a long tag run can become a huge piece.

I keep the backward move for ordinary clusters and add a fallback. When the cluster fills the whole piece, I cut at the last code-point boundary at or before PieceLength. The marks case then cuts at PieceLength. Tag characters are surrogate pairs, so I add two cases. A black flag followed by PieceLength tags, at even offsets, cuts at PieceLength and 2·PieceLength. With a leading x every pair is shifted by one, so the cuts step back to PieceLength − 1 and 2·PieceLength − 1. The surrogate-pair and accent rows keep their current expectations.